Analytics wrappers for taps and scrolls need to stay out of the way of the views they wrap. A logged scroll view must keep scrolling normally while reporting the drag direction for each change that is long enough, and it must stay quiet for tiny drags. A logged button must still run its own action as well as reporting the tap. Today neither behaviour is pinned down by tests, so a regression could silently break scrolling or button actions in logged screens.

The existing TapLogger tests cover a wrapped view hearing taps alongside its own handlers and a disabled view reporting nothing, but nothing exercises logScroll, and nothing checks that a Button inside logTap still fires its action. Those are the cases most likely to go wrong: a wrapper that installs its own gesture could swallow the drag so the ScrollView never moves, or take the tap so the button's closure never runs. I want tests that would fail if either happened, and I'll probably need to check that logScroll really does forward gestures rather than replace them.

For the scroll case I build forty 20-point rows in a 200x100 window and drag from y 80 to y 20. The test should assert the ScrollView's scrollOffset ends at 60, proving the drag reached it, and that four events were captured, since every step of that drag moves more than 10 points, with the last one being goals_list_scrolled carrying value "up". Then a 5-point drag should produce nothing, which pins the threshold from below. For the button, a counter captured by the action must reach 1 after tapping "save", and the only event should be goal_save_tapped, named from pageMeta("goal") plus the "save" name, consistent with the existing naming.